The main firmware window has no way to launch an outside program and wait for it to finish. The shell already provides this for other windows, so the window's handlers cannot do it the same way and end up working around the gap. The window should be able to start an external program and wait for it, just as the shell's other forwarders already allow.

TFBridgeformeFirmWare already exposes several shell operations as thin members that forward to the free functions of the same name: Save_Setting calls ::Save_Setting and Set_Files calls ::Set_Files. The shell has a Start_Program that starts an outside program and waits for it, but the window has no member for it. This file also does not include shell/UStart_Program.h yet. I add a Start_Program member with the same signature, taking NomeSW, Parameter and the bool tipo, which returns ::Start_Program's result unchanged. I declare it in the header next to Set_Files, with a short comment pointing at the shell function. I keep the window's member instead of having callers reach the free function directly because that matches the existing pattern, and calling through the form keeps the seam in one place.

The member needs the scope operator so that it does not call itself. The behaviour of tipo stays with the shell function. A test should check that the member hands its arguments through and returns the shell's result. It is worth a look whether any handler in the window already calls ::Start_Program directly and should go through the member instead.